The end-to-end test checks the comment after the saved parameter file against a hard-coded "SW_VERSION = 1.002" string. This means a routine version bump breaks it, along with several other tests. The tests should follow the program's own version identity, so that bumping the version needs no test edits.

In Configure_And_Update, after saving the parameters, the test reads the sibling node that follows the Par_Gen root. It then compares that node's value with the literal "SW_VERSION = 1.002". That literal duplicates the version the application writes, so the test is tied to one release. The same duplication shows up elsewhere: in the rules-file tests, in the About labels, in the CLI --version output, in the archive manifest and in the version-check replies. I want all of them to read from a single source, common/Identity.h, which exposes Software_Version and Project_File_Comment.

Here the fix is to include that header and compare against Project_File_Comment directly. The value of the XML comment node is exactly that text, without the comment markers. The byte-level tests elsewhere wrap the same value in "<!--" and "-->". This keeps the assertion strict, because it still checks the whole comment text. It just stops hard-coding the number. The test should still fail if the saved comment drifts from what the application declares.